The list-naming code, like the rest of the project, still uses names in an older style: the timestamp type is TDateTime, the file-name extractor is ExtractFileName, and other files use EInOutError, StrToIntDef, MakeUTF8/AsUTF8, LocalTimeToGMT and Between. The project's own support layer provides equivalents under its current names. These old names should no longer appear, so that the code reads in one consistent vocabulary and does not lean on a foreign-looking API. Behaviour must not change: every generated file name, copy name and feed name stays exactly as it is.

Here NameListFiles, WeekdayCopyName, MonthCopyName and the helper DatedSuffix all take a TDateTime, and newListFeed is built from ExtractFileName(files.list). I am moving the project onto its own names, DateTime and reported::FileNameOf, and the other files get the same sweep for InOutError, ParseIntOr, MakeUtf8/AsUtf8 and reported::UniversalTimeOf. In this file that means changing the parameter types and the one call that strips the folder part from a name.

The least risky way is a plain rename with the same arguments and the same order at each call site. No wrapper keeps the old names alive, since keeping both sets would defeat the goal. The header declarations of NameListFiles, WeekdayCopyName and MonthCopyName, and of WriteViewerPage and WriteEditorPages, have to change along with the definitions, or the build will not link. DatedSuffix still passes `now` to FormatDateTime. I need to check that FormatDateTime accepts DateTime, probably because DateTime is the same underlying value. FileNameOf has to keep ExtractFileName's result exactly, returning the part after the last path separator, or the whole name when there is none. If it does not, newListFeed and the calendar UID stem change without any warning.

Tests should fix the exact outputs. A list parameter with a folder prefix should still give a feed name like "name" + "rss.xml" with no folder. For a fixed `now`, the weekday copy should end in the lower-case "-ddd.json" and the month copy in "-mmm.json". The month copy should be derived from the weekday copy name.